When I take the current entry out of the queue and then stop, quitting and restarting loses the fact that an entry was taken out. The restored queue probably continues from the wrong place instead of going on after the removed entry. The saved state should keep this marker while stopped, even though no file is playing, so that after a restart the queue goes on exactly where it would have without the restart.

Today `currentstate` records `takenout` only when playback is not Stopped, pairing the name with `playback_->playingpath()`. `restoreplayback` returns right after restoring the queue and `playlistpos` when the saved state is Stopped, and `withoutmissing` drops `takenout` whenever its file is absent, shifting `entry` to make up for it. So a stopped session with a taken-out entry loses the marker on save. `queue_->takenout` comes back empty, and `playlistpos` probably no longer means what it meant. Saving `playingpath()` while stopped would not help: there is probably nothing meaningful playing, and the path plays no part when stopped anyway. Folding the marker into a different `playlistpos` would rely on queue semantics I would rather not encode here. So I keep the name and save an empty path when stopped. On restore for Stopped, I set `queue_->takenout` from the saved name before returning.

That has knock-on effects. The state parser's `entry` rejects an empty path, so the taken-out line needs to accept one while queue lines still must not. `withoutmissing` must skip the `isfile` check when stopped. Otherwise the empty path always counts as missing, the marker gets dropped, and `entry` is shifted wrongly. Tests should cover these cases. A stopped state with a taken-out entry should survive save, parse and restore, with the name and position intact. A playing state whose taken-out file is gone should still be dropped and adjusted as before. Queue entries with empty paths should still be rejected.